The SpokenReply tests repeat the same steps in every case: start a log probe, count `finished` signals, speak a phrase, wait for the end, then read the logged lines. Each copy connects a lambda that holds a reference to a local counter without any context object, so the connection can outlive the counter. One copy is also mis-indented. The comment above the redirect-loop test claims the test checks that a later reply is not held up, but it does not check this. I want one shared, scope-bound way to speak and collect the lines, and a comment that matches what the test checks.

Today five tests build the same sequence by hand. They are the failure table, the refused connection, the 200 answer cut off mid-body, real audio, and the redirect loop or dripping answer. Each creates a `LogProbe` on "语音唤醒" and a local `int finished`. It connects `SpokenReply::finished` to a lambda that increments it, calls `reply->reply(...)`, waits with `vtltest::waitUntil` for exactly one finish, and then reads `probe.messages()`. Only the phrase and the wait limit differ. Most tests use the default limit. The real-audio and redirect tests pass 60 seconds.

The connection is the part that worries me. The lambda is connected with no receiver, so it stays alive for as long as the `SpokenReply` does. That object belongs to `Replies`, which is declared before `finished`. So `finished` is destroyed first. Any emission of `finished` after the counter is gone, from a late callback or during teardown, would write through a dangling reference. The fix is to give the connection a context object that lives in the same scope as the counter. When that scope ends, Qt drops the connection.

I am putting the sequence on `Replies` as a member, since `Replies` already owns `reply` and `files()`. It takes the text and an optional limit that defaults to 30 seconds, which I take to be `waitUntil`'s usual limit. The 60-second callers pass their limit explicitly. Inside it, the probe, a `const QObject` used as the connection context, and the counter are all locals. The connect uses that QObject as its context, so the connection cannot outlive the counter. The function returns the probe's messages. I considered a free function or a small fixture class instead. But a member of the existing helper struct keeps every call site to a single line and needs no new type.

One consequence is that the wait cannot stay an `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void, and this helper returns a `QStringList`. So it becomes `EXPECT_TRUE`. On a timeout the test records the failure and continues with whatever lines were logged. The later equality checks will then fail as well. That is noisier than stopping, but it is still correct.

Two smaller behaviours shift. The probe now stops recording when the helper returns, not at the end of the test scope. The callers only ever read the messages right after the wait, so nothing they check is lost. In the cut-off test the messages were read after `EXPECT_FALSE(played)`, and now they are read before it. That check looks only at a flag, so I don't expect it to change the outcome. While editing, the mis-indented connect in the failure-table test goes away.

The redirect-loop comment claims that a later reply is not held behind a slow one. The body speaks only once per case, so I am trimming the comment to what the test pins down: the reply ends with the transport's words and resumes. The assertions themselves stay as they are. The exact lines are checked in the redirect test, the transport-failure helper is still called, the "无法加载" check is still made, and the folder must be empty afterwards.